The deflection check runs twice, once for the written report and once for the on-screen result, and each reads the user's deflection limit its own way. The report reads the number after the first four characters according to the user's locale decimal separator. The screen takes the same text, trims it and requires a plain integer. The two can therefore accept different limit texts or fail with different errors. There should be one deflection check, computed the same way for both, so the report and the screen always agree on the deflection, the allowed value and whether the limit is exceeded.

Today the report writer computes the deflection with CalcMaxProgib, then gets the denominator from DeflectionLimitDenominator, which uses a local fromFifthCharacter helper, and divides the span by it with checkedDiv. The UI file has its own LimitDenominator, which calls mid(4).trimmed().toInt, and its own CheckDeflection. That version raises InvalidCall on a negative denominator and works out the allowed value before the deflection. So the two paths differ in parsing, in which errors they raise, and in which error comes first when both could fail.

I move one CheckDeflection, taking std::string, into the engine next to CalcMaxProgib, together with DeflectionLimitDenominator and fromFifthCharacter. It computes the deflection first and then the allowed value, in the same order as the report. I keep the report's parsing rules rather than the Qt ones, because the engine has no Qt and the report's rules already follow the locale. A '.' is refused when the locale's separator is something else. A value that is not whole raises TypeMismatch. A value outside the int range raises Overflow.

The Qt LimitDenominator and CheckDeflection go away. The report's writeDeflection then uses DeflectionResult and exceeded(). The UI callers have to pass the limit as a std::string, and the declaration of DeflectionLimitDenominator probably has to move to the engine header. Whether a negative denominator should still be refused, as the UI did, needs a look before I settle it. Tests should pin down the following:
- the locale-separator cases
- a fractional limit raising TypeMismatch
- an out-of-range limit raising Overflow
- multi-byte UTF-8 text before the number
- the report and the screen producing identical figures for the same input